The test sources no longer match the project's formatter settings. In this file, the trailing comments on the `Riga` struct fields are aligned one column off, and the `p.start(...)` call in the `Eco` test runs past the line-length limit. The file should come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in reformatting noise.

In this file two spots break the formatter's style. The comments after the fields of `Riga` (`tabella`, `campo`, `mostrato`, `semprePresente`) sit one column further right than the aligner puts them. The `p.start` call that launches `vardofExe()` with `--host`, the host path, `import` and the `eco.csv` path is all on one line, and that line is longer than the column limit. The fix is to run the formatter, not to hand-edit. The comments pull back by one column, and the argument list moves to a second line indented under the open parenthesis. The wording of the comments, the arguments, their order and the 60000 ms wait all stay the same, so nothing about the test's behaviour changes.

The same pass probably touches other test and bench files that were written under the old settings: long initializer lists wrapped, one-line `PrintTo` bodies expanded, and empty class bodies collapsed to `{ };`. No new test is needed. Success means the suite still builds and passes, and a second formatter run makes no changes.